When the server lists a project whose values are damaged (for example, ones that cannot take part in the collection), merging today may still save it over the local project if the collection approves it. If it is not approved, the merge skips it as if it were not listed at all, and the local project of that file name probably gets dropped. A damaged server copy should never be saved and should never cost the user their local project. It should be skipped with the "Incompatible Project Skipped" warning while the local project stays.

Right now `merge_element` builds the settings from the listed element and asks `is_approved` first. Only when approval fails does it check `malformation`, log "Incompatible Project Skipped - {}" and return an empty Ref. So a malformed element that happens to be approved goes straight on to compare `edit_timestamp` with the local one and may be saved. A malformed element that is not approved yields no path. The caller probably treats a returned path as "this file is still listed". If so, a damaged server copy makes the merge forget the local file of that name, and that is the worst outcome when the fault is on the server side.

I'll test `malformation` before approval. On a hit I log the same warning and return `settings.path`, so the file counts as listed but nothing is written. Approval then only decides whether a sound element is skipped. A bare-name failure still returns nothing, since such a name has no local file to protect. I should check that every caller of `merge_element` uses the returned path only to keep files and not to trigger a save. A test should list an element whose filename matches a local project but whose values are malformed, such as a NaN timestamp. It should then check that the warning appears, the local file is unchanged and still present, and nothing newer is saved, whether or not the element would have been approved.